The Thresholding settings dialog still offers only the original eight methods. The binarizer can run further methods, such as Sauvola, Wolf-Jolion, NICK and a background-normalised one, but nobody can pick them in the dialog. Their captions and list items are typed into the dialog separately from the method descriptions, so the two can drift apart. I want every method in the method catalog to get a choosable row. Checking its button should preset the catalog's defaults into the common fields it uses. A short note should say what Contrast and Brightness mean for that method. Its settings must round-trip through the dialog.

Right now MethodRows() builds a fixed vector of eight rows: Standard, Auto, Dynamic, Advanced Dynamic, Edge, PEI, Adaptive and Background Tracking. Each row carries a literal caption. The Auto and Dynamic lists carry hard-coded item strings. Each row also has an optional TAreaPreset and an optional TParameterLabels for the slider window. Fill and Write are plain function pointers. Nothing consults the method catalog, so a method the catalog describes but the rows don't list can't be checked. Filling with such an Algo checks and fills nothing, and the settings-fields test relies on exactly that today.

What I need is for the catalog to be the source of truth. The captions of the existing rows become Method(algo).Caption. The Auto and Dynamic list items come from the choices of the rfMethod field use, fetched through a small ChoicesOf helper. Method() throws EError when an Algo is missing, so a broken catalog fails loudly instead of yielding an empty row. The eight hand-made rows stay, because their fields differ: spins, the PEI button, the Background Tracking doubling. After them, BuildRows appends a CatalogRow for every catalog entry whose Algo is above taBackgroundTracking. The header already promises that order.

A further method has no fields of its own. It reads some subset of the common fields: area, contrast and brightness. CommonDefaults walks method.Reads. It maps rfArea to both fdAreaW and fdAreaH with the same default, and rfContrast and rfBrightness to their fields. That list serves both as the row's Preset and as its Reads. A fixed width/height pair can't express "contrast 40, brightness -1", so TAreaPreset becomes TPreset, an ordered vector of field/value pairs. The existing presets translate directly: Adaptive's 7×7 and Background Tracking's 5×5. Fill and Write capture the reads list. Capturing lambdas need std::function, so the row's callbacks switch to that, and RadioName and Caption become std::string because the names are now computed. RecordOf maps each common field to its TThresholdSettings member. Its default case is Brightness, which is fine because only the four common fields ever reach it. A rfMethod read has no common field. The comment says such a method would need its own list, and CatalogRow doesn't give it one.

The slider labels go away from the rows. In their place goes a Note, a line under the button built from the catalog's slider captions. It mentions Contrast only if the method reads contrast and Brightness only if it reads brightness, and it is joined with ", " when both appear. Without Sliders the note is empty. The existing rows get an empty note. The radio name is derived from the caption: strip " Thresholding" and keep only alphanumerics, so "Wolf-Jolion Thresholding" gives RadioButtonWolfJolion. I should check that no two catalog captions collapse to the same name. The parameter_labels include drops out of the header, so whatever used Labels elsewhere, probably the slider window, needs a look to see where it now gets its captions.

Edge cases include a method that doesn't read brightness, such as Wolf-Jolion or NICK. Its row must neither fill nor write Brightness, and checking it must leave the operator's value alone. The automatic brightness of -1 has to survive filling and showing. Contrast still clamps like any common field, so NICK's 300 becomes 255.

The tests should pin down several things. Round-trips for Algo 8 through 11 must keep Method untouched and leave unread fields alone. Checking each further method must preset exactly the catalog defaults. An Algo above taBackgroundNormalized must still fill nothing. In the dialog, the notes must appear with the expected text, and a Sauvola and NICK round-trip must carry the button's defaults plus the operator's edits.